When a user logs in with the "save password" box unticked, SaveCredentials always asks the keyring to remove the stored secret, even if nothing was ever saved. That call can stall the login. The keyring should be touched only when credentials were actually saved before.

Today the unticked branch of SaveCredentials removes the Id, Password and RegisterPassword keys from the user QSettings. Then, whenever a keyring is passed, it calls keyring->Remove() unconditionally. So every unticked login goes through the keyring, even for a user who never saved anything. Depending on the backend, that can mean waiting on it. The RegisterPassword key is a good marker: the ticked branch always sets it, and the unticked branch clears it. If it is absent, nothing was ever saved through this path.

I'll read user.contains() on that key before the removals wipe it, and call Remove() only when the key was present. I could probably ask the keyring whether it holds an entry instead, but that is the very wait I want to avoid. The header comment on SaveCredentials needs to mention the condition.

Tests should pin down three things. A mock keyring gets no Remove call on an unticked save when nothing was stored. It gets exactly one after a previous ticked save. A second unticked save after that makes no further call.